The overlay drawing code still uses capitalised free-function names: RotatePicture, DrawRotatedLabel and RedrawOverlay. Their neighbours, such as labelFont, rotatedLabelBox and overlayCaptionBoxes, are lower camel case. Other identifiers in the project are also moving to lower camel case, for example property fields like area and ix, and writeSectionRow. The three functions should follow the same convention so the API reads consistently for anyone who calls them. Their behaviour must stay exactly the same, and every caller and test has to keep building and passing.

This file has a mix of naming styles. The helpers labelFont, rotatedLabelBox and overlayCaptionBoxes begin with a lowercase letter. RotatePicture, DrawRotatedLabel and RedrawOverlay begin with an uppercase one. RedrawOverlay is the entry point: it paints the picture into a frame-sized RGB32 image. If the angle is non-zero, it first rotates the picture about its centre using RotatePicture, converting degrees to radians with std::numbers::pi_v. It then places each parsed label through DrawRotatedLabel. My plan is to rename these three to rotatePicture, drawRotatedLabel and redrawOverlay. Nothing else changes: signatures, parameter order, the long double angle types and the bodies all stay as they are.

I could add lowercase wrappers and keep the old names around for a while. The callers are all inside the project, though, so renaming them directly is simpler and leaves no duplicate API behind. Outside this file, redrawOverlay is called by the picture command, by the code that builds the first-tab picture and section rows, and by the fixture that builds the full job, so those calls need updating. The declaring header probably needs the same edit, and I still need to check it. Those files are also picking up renames like rowPicture, itemValues, nextListRow and the lowercase property fields. I need to make sure those are consistent with their own declarations too.

The tests call rotatePicture and redrawOverlay directly, so they have to switch to the new names. I will also rename the gtest suite names to match. The assertions themselves should not change. That includes the half-turn mirror pixels, the white outside pixels after a quarter turn, the missing axes when the angle is zero, and the label landing near (144, 7) at 90 degrees. If all of them still pass, the rename has not changed any behaviour.